Restoring an older version of a file from the versions dialog does not take part in the rule that only one long job runs at a time. A scheduled backup run can start while a restore is asking its question or copying, and that run may prune the very version being copied back. The restore should count as a long job from its confirmation question to the end of the copy. If another long job is already at work, the restore should say it is busy and leave the file untouched, not run alongside it.

Today frmVersions::cmdRestore_Click picks the chosen version, sets a wait cursor and calls RestoreVersion, and nothing else guards it. The confirmation question comes from inside the restore, probably RestoreVersion, through the prompter. The gap between the question and the end of the copy is long enough for the schedule to fire. A backup run holds the long command, but the restore never checks it or takes it. So a run could start mid-restore and prune the source version out from under the copy.

The project already has the LongCommand mechanism. LongCommand::Refused(prompter) tells the user another command is at work, and a scoped LongCommand object marks one as running. I mean to use it the way other long operations probably do. After Chosen() returns a version, I call Refused and return early if it refuses. Then I construct a const LongCommand before setting the cursor, so it is held through the question, the copy and unsetCursor, and released by scope on every exit. I prefer this to taking the hold only around the copy inside RestoreVersion: the version's existence is settled before the question, and that is the window the comment must name. It also keeps the engine function free of UI-level scheduling. If no version is chosen, the method returns before touching the long command, which stays as it is now.

Edge cases: if another command is running, only the busy box should appear, with the text keyed "busy.longCommand", and no restore question should follow. When the user answers the restore question, the hold must still be in place, because the question sits inside the held span. Once the click returns, nothing may be left held, whichever path it took.

The test is data-driven, with and without another LongCommand alive during the click. The other command sits in a std::optional inside a scope so it ends before the checks. A prompter hook records LongCommand::Running() at every box. For every box, Running() must have been true: in the busy case because the other command holds it, otherwise because the restore does. After the click, Running() must be false. With another command at work, exactly one box appears with the busy text and report.txt stays empty. Without one, the file gets back "first draft".